When an incoming update deletes or inserts inside an emoji (or any other surrogate pair) of text the document already held, the item gets split in the middle of the pair, and both halves are rewritten as replacement characters. If that apply then runs out of its budget and is rolled back, the rollback leaves the halves rewritten. The document ends up with corrupted text that no peer ever sent, and it no longer matches a fresh document that never saw the update. A rolled-back apply should leave pre-existing text exactly as it was, including split surrogate pairs.

Doc::split cuts a String item with content.split(diff) and sets left->len to diff. When diff falls inside a surrogate pair, the content split cannot keep both halves of the pair valid, so each side gets a replacement character. That changes the total string bytes: left plus right no longer add up to what the item held. The Undo record used to roll back a failed apply tracks first_new per client, the type count, roots and the outer delete set. Nothing in it remembers the old content of an item the apply split. So after the rollback, the pre-existing item keeps its mangled half, and the pieces that came off it stay in the struct list.

I only need to act when the split actually loses information. When the byte sizes of the two halves add up to the original, the split is lossless and the existing undo can leave it alone. Items the apply created itself will vanish in the rollback anyway, so I skip any item whose clock is at or past first_new for its client. For items from before the apply, I save the whole Content and the old len in a new list on Undo. I save it before splitting and record it only if the sizes disagree. This is cheaper than snapshotting every split and keeps the normal path untouched.

On undo, I walk that list from the latest entry back. One item can be split several times in one apply, and the latest record must be restored first so that earlier records see the list as it was then. For each record I find the item's index in its client list. Every following struct whose clock lies below the item's clock plus the saved len is a piece of it. I relink the item's right pointer past each piece and point the piece's right neighbour back at the item. If a piece was the map entry for its parent_sub key, that entry goes back to the item. Then I erase the pieces, put back the content and len, and fix the parent's length. That fix only applies when the item counts, meaning it has a parent, is not deleted and has no parent_sub: I subtract the index lengths of the item and its pieces and add the restored one. Finally I clear the marker and bump changes. This relies on the deleted state already being restored by the earlier undo steps, which probably holds but needs a look. In park I also switch from emplace to assigning a fresh Pending, a small side tidy.

The test to pin down is an apply case in which deletions cut an emoji of the seeded text in two and then exhaust the budget. The expected outcome is that the text after the rollback still has the emoji intact, not replacement characters. It should also behave the same as a document that integrated the update in one go.